Under "AUTO", a chip mismatch or an unrecognised ID gives the same message as when the user chose a chip. It reads as though a chip was picked, and it is silent when the ID belongs to a chip in the set-up's list. The messages should say that AUTO found the chip, and should tell the user to choose a listed chip.

This file builds the test rig's IcspTexts by hand with fixed English strings such as otherChip, otherChipId and blankOrAbsent. Then it hands them to IcspProgrammer. In the programmer, checkIdentity words a mismatch as "not %CHOISI% but …". Under AUTO that wording is misleading, because %CHOISI% is only the chip read last, not one the user picked. Also, when ReadChip sees an unknown ID under AUTO, it always uses unknownChipId. It does so even when the ID matches a chip in the set-up's list that AUTO will not pick.

The programmer is getting three new texts: autoOtherChip, autoOtherChipId and autoChipInList. It chooses between them through automaticChip() and ChipTable::unidentifiedWith. The application loads these texts from language keys. The rig has to fill them too. Otherwise they stay empty and the rig's tests read blank messages. Each string has its own wording, so tests can tell which branch produced it. The placeholders must match what the code replaces: %CHOISI%, %LU% and %ID%. Tests should check AUTO against a fixed chip for both the named-mismatch and the ID-only cases. They should also check an ID that designationOfId names against one it does not. Whether the rig's `chip` argument "AUTO" reaches settings.ICSPChip still needs a look.